The startup benchmark measures idle processor use at the login window only at scale 2, and only for about 4 seconds per run. That is too short and too narrow to tell whether the client really sits quietly or keeps recomposing. I want the idle share measured at both scales over a longer window, with the same number of idle runs at each. The target note should still appear only for scale 2, because that is the only scale with a stated goal (under 0.5 % of a core).

In the run loop, TimeToFirstFrame for our binary is passed an idle time of 4000 only when scale == 2 and i < 3. Every other run gets 0, so scale 1 never reports an idle figure, and r.Idle stays negative there. The report line for idle prints "(target < 0.5)" unconditionally, but until now it only ever printed at scale 2. The background work elsewhere now relays out the background only when its settings or size changed, not on every Compose. I want the benchmark to show whether idle cost drops at both scales, and 4 seconds is probably too short to average out noise.

So I drop the scale condition and give the first three runs 8000 ms of idle each. Once scale 1 also produces a value, the target text would wrongly appear for it. So I make the suffix conditional on r.Scale == 2, the same way the ratio line already does. I also reword the header comment to describe idling at each scale for 8 seconds, three times, with the target stated for scale 2.

Idle measurement lengthens each of the first three runs. Runs past the third still pass 0, so the startup medians are unaffected except for whatever those idle runs add to timing variance. Median(idle) at scale 1 now has three samples like scale 2. When share stays negative, idle is left empty and the line is skipped, as before, provided Median of an empty list yields a negative value; that still needs a look.